The log window's line index splits lines with its own scanner instead of the store's line reader, so the two can disagree on where lines start. This risks line numbers and jump targets in the window not matching what the analysis reads. The index also takes the file's size and modification time from a check made before the file is opened; if the file is replaced or grows in that gap, the index can describe one file while recording another's identity. The index should split lines exactly as the store does, stay bounded in memory on very long lines, and describe the file it actually read.

Today LogLineIndex::Update stats the path, then opens it, then reads the descriptor to EOF in 1 MiB blocks with a hand-written loop. The loop ends a line at the first CR or LF, swallows the LF of a CR LF pair even across a block boundary through the afterCr flag, and closes out a trailing unterminated line after EOF. Every kLinesPerMark-th line start becomes a mark. At the end it stores indexedBytes_ as the bytes read, and size_ and mtimeNs_ from the stat taken before opening.

There are two problems. First, this is a second implementation of line splitting next to the store's LineReader. Any difference between them, now or later, means a line number in the window names a different line than the store reads. Second, the identity and the content can come from different files. The stat happens on the path before open, so a rename-over in between leaves size_ and mtimeNs_ belonging to the old file while the marks come from the new one. Reading to EOF also lets a file that grows during the build push indexedBytes_ past the recorded size_.

I want to build the index by driving LineReader itself, in pieces of kIndexPiece bytes so that a hostile line of any length is counted without being held whole. LineReader needs a source, and FileBytes opens its own descriptor from a path. Opening the path a second time would bring the same race back. So FileBytes gets a constructor that borrows an already open descriptor, reads from where it stands, and stops at a given size without closing it. The reader also needs to say where its last returned line or piece begins. That means a lineStart() accessor, set after any pending LF of a CR LF has been consumed, so a mark points at the first byte of the line, not at a stray LF. After open I fstat the descriptor and take size and mtime from that. The pre-open stat stays as the cheap "unchanged?" check and as the guard against FIFOs and devices.

On long lines, a line over the piece size comes back as several views with partial() set on all but the last. I keep an inLine flag and call endLine only when the previous view was not a partial piece. That way a long line counts once, with the start of its first piece. The bound on FileBytes means bytes appended after the fstat are simply not indexed, and the next Update sees a new size and rebuilds. I still need to check that LineReader returns a final line without a terminator, as the old loop did, and that an empty file yields zero lines.

Errors change shape. The reader throws IoError, so I catch it and build the message from e.path() and e.reason(). I call Forget() so a half-built index is never left behind, and return false. The fd itself stays owned by the index, because FileBytes no longer closes a borrowed one.

Tests should pin line counts and mark offsets for LF, CR and CR LF endings. They should include a CR LF split across a read block, a trailing unterminated line and an empty file. A line longer than the piece size must count as exactly one line, at the right start. A file appended to after the index is built must leave indexedBytes_ equal to the recorded size. A further Update must rebuild, and builds_ should show one.